The main window has no working file handling. "Nuovo", "Apri...", "Salva" and "Salva con nome..." do nothing, so a user cannot start a fresh data set, open an existing data file, or save their work. They should behave as they did in the earlier program. That means picking files through a dialog, remembering the last chosen name, asking before overwriting, and reporting load and save failures. It should also be possible to open a data file directly by path, the way "Apri..." does after a file is chosen.

Right now the main window wires up only "Informazioni" and "Esci", through MenuAbout1_Click and MenuEsci_Click. Its Services bundle gives it a MessageBox, a HelpViewer and the program directory. There is no way to ask the user for a file, so the file menu cannot be implemented without something new. I'll add a FileDialog& to Services, matching how MessageBox is already injected, so tests can supply a scripted dialog instead of a real Qt one. Calling QFileDialog directly inside the window would be simpler, but it can't be tested. The header now needs the real platform headers rather than a forward declaration, because the members I'm declaring use FileDialogRequest::Kind, MessageAnswer and MessageStyle by value. Every place that builds Services probably has to pass a file dialog as well, and that still needs checking.

I'll add handlers for Nuovo, Apri, Salva and Salva con nome. ChooseDataFile returns an optional path, so a cancelled dialog is different from an empty name. lastChosenName_ is offered again the next time the dialog opens. SaveDataFile reports Written, Declined or Failed, because callers such as close or switching files need to know whether the user backed out or the write actually broke. ConfirmOverwrite(ask) lets plain Salva skip the prompt while Salva con nome asks. LoadFailureExit handles a file that can't be read. A public OpenFile(path) lets startup or tests load a file without the dialog. Tests should cover cancelling, declining an overwrite, a failed write, and the remembered name being offered again.